The peer-link registration datagram only says who the sender is and where it can be reached. The relay cannot tell which peer a socket is meant for, whether the sender is really signed in, or whether the source address actually receives. Registrations need to carry enough for the relay to check all three before it forwards anything.

Today the registration body (0xAB) is 44 bytes: the own user at +0, the local endpoint at +4/+20 and the public endpoint at +24/+40. The public endpoint is zero from the client and filled in by the relay's answer. Nothing names the peer, and there is no proof of who is registering. So the relay can only key sockets by address and forward between any two registered sockets. I want the relay to accept a registration only from a user whose ticket it can verify against its grants, for a named peer that is not the user, and to forward only between two sockets that name each other while that link holds. I also want the source to show that it receives. That is the cookie: zero at first, handed out in the relay's answer, then echoed back in every registration.

I am extending the existing datagram rather than adding a separate handshake kind, so that one round trip still covers registration. The body becomes 72 bytes: the peer at +44, a 16-byte ticket at +48 and an 8-byte cookie at +64. Ticket and Cookie are QByteArray fields that are either empty or exactly their fixed size, probably zero-filled on write. The answer reuses the same layout with the ticket zeroed. A ticket goes into the login command and the same ticket-and-cookie scheme into the subscribe command, and the relay now takes the grants when it is built. Tests and benchmarks therefore need to sign users in before they start a relay. A round-trip test should pin the 72-byte length, each field's offset, and both the empty and filled ticket and cookie.